The sshd test server that the tests start only offers plain "password" authentication. Some real servers turn that method off and ask for the password through keyboard-interactive (PAM) instead. There is no way to test that path today. Tests need a server that answers passwords only through keyboard-interactive, while the existing password-based tests keep working unchanged.

Today the SshdServer constructor writes a fixed sshd_config with "UsePAM no", "PasswordAuthentication yes" and "KbdInteractiveAuthentication no". A client that answers keyboard-interactive prompts with the stored password therefore has nothing to exercise. I'll give the constructor a bool, keyboardInteractive, that defaults to false and is marked explicit in the header. Every existing `SshdServer` then keeps the old config. When the flag is true, the config switches the three lines to "UsePAM yes", "PasswordAuthentication no" and "KbdInteractiveAuthentication yes". That way the password can only arrive through PAM's prompt. The port, host key, authorized_keys, AllowUsers and other lines are shared by both modes.

Turning password auth off is the point. If both methods stayed on, the client could fall back to "password" and the test would prove nothing. With UsePAM yes, the test user's password probably has to be known to PAM. That needs a look in the setup code that creates the user. The new test should connect against the PAM server and check three things in the log: keyboard-interactive was used and masked, no PASS line appears, and the password itself never shows up.